When the station connection goes while a card is half read, the desk rightly says the card was not read out. But once the station is connected again, the desk falls back to "Reading card …" for that same card, and that row never finishes: the station does not go on with a card already in it. The desk should keep saying the card was not read out after the station is back, and tell the operator to insert it again. Once the card is inserted again, it should be read out and recorded as usual.

Today `cardStatus()` decides between Reading and Interrupted only from `m_reader->connectionState().isConnected()`. After a reconnect, `lastCardRead()` is probably still the half-read reading and `isCardDataComplete()` is still false, so the status goes back to Reading and shows `progressText()` for ever. `interruptedText()` also has only one wording, "the station is disconnected", which would be wrong once the station is connected. The existing `stationUnpluggedMidRead` test only covers the unplug and stops before any reconnect, so it never sees this.

I want the desk to remember which reading was cut off. In `connectionChanged()` I will mark the reading on show when the state goes to Disconnected, Error or Connecting, if it is not complete. I include Connecting because a reconnect to a port may pass through it without a Disconnected first. A plain bool would need careful clearing. Storing the card number together with `readAt` ties the mark to that one read-out. `shownReadingInterrupted()` compares the stored pair with the current `lastCardRead()`. In `readingChanged()` I drop the mark as soon as the reading on show is a different one. The same card inserted again gets a new `readAt`, so it reads normally and is not stuck as Interrupted. `cardStatus()` then returns Reading only when connected and the shown reading is not marked. `interruptedText()` returns a second message while connected: "Card %@ was not read out: the station was disconnected while reading it. Insert the card again."

Other things have to change with this. The new string goes into the list of race-day text keys so it is translated. The `CardStatus::Interrupted` comment and the `interruptedText` property comment need updating. The UI walkthrough should check that the pane shows `interruptedText` and no `progressText` after the reconnect. The rig's `readCard` waits only for the card number, so it would accept the stale reading of the same card at once. It must also require `readAt == clock->now()`.

The test becomes data-driven from a case table. In the "pull" and "disconnect" cases I keep the old checks on the disconnected text, then restart or reconnect the station. The "none" case leaves the connection alone. After a second of clock time, I compare the status key, read through `QMetaEnum`, and the progress or interrupted text with each row. For "none" that should still be Reading. Each case then removes the card and reads it in again. That must end in Result with exactly one stored result, which pins down that the mark clears for a fresh read.